The translation test already fails any visible text that skips translation, but it leaves gaps. It does not look at the About box's licence text, the tell-a-friend mail subject and body, or whether translated text ever gets written into the game's saved files: high scores, data, a saved game. Those files must read the same in every language. It also never checks the translation catalogues themselves. A translation can drop the "%1", "%2" or "%n" of its source, in any plural form, and lose a score from a message. A menu-letter translation can also be longer than one letter. Both should be caught.

The existing test, NoShownTextBypassesTheTranslationSystem, installs a PseudoTranslator that marks every string it is asked for. It then drives the window through the start screen, a new game, a solved round, name entry, the high-score table, the About box and the colour window, and closes the window. It records what it reads in a map named seen, adds the exit question from platform.questions, and demands that every line either carries the "⟪" mark or passes SameInEveryLanguage. That covers what is on screen, but some text never reaches the screen. The licence opens from a button in the About box, probably through platform.infos. The tell-a-friend action hands a subject and body to platform.mails. Neither is captured today, so an untranslated licence or mail would slip through.

I extend the run itself. While the About box is open I click Command2, the licence button, and then trigger mnu_tellafriend. After the run, outside the translator scope, I assert exactly one info and one mail and add "licence", "mail subject" and "mail body" to seen. The mail body probably contains the home page as a link. SameInEveryLanguage already removes kHomePageText, but a full URL with scheme and path would still leave letters behind. So I strip any "http://" or "https://" run of non-space characters before the other removals. Numbers, punctuation and the game's name are already ignored.

The second gap is the reverse one: a mark that leaks into a file. If a translated label were used as a key or value in high.txt, data.txt or a saved game, the files would differ by language. To be sure a saved game exists, I trigger mnusavegame(1) right after the new game. After closing the window I list the files in w.data.path(). I require high.txt, data.txt and savedgame1.txt to be there, so the check can't pass on an empty folder. Then I read every file as UTF-8 and expect no "⟪". I scan all files rather than only those three, because any file the game writes should be language-neutral.

For the catalogues, I'd rather parse the .ts files than load compiled .qm files. The .ts files keep the source next to each translation and the numerus forms apart. That needs a build-time QUIB_TS_DIR definition pointing at the translations folder, which the test's build setup will have to supply. I walk the files with QXmlStreamReader. I track the context name, whether the current message is numerus, and the source text. For a plain translation, or for each numerusform of a numerus message, I compare the set of "%digit" and "%n" markers with the source's set. Comparing sets catches a dropped or invented marker while still allowing translators to reorder them. For the MenuLetter context, every translation must be exactly one character.

A few edge cases matter. A numerus message has a translation element that wraps numerusform children. If I read that translation as plain text, it would fail to read or would mix the forms together, so I skip it when numerus is true. I also assert that at least one quib_*.ts file is found, so a wrong directory can't pass silently. At the end I report any XML parse error for each file.

What the tests pin down is this: every reachable string, including the licence and the mail, goes through translation. No translation mark ever lands in a data file. And each catalogue entry keeps its placeholders in every plural form and its menu letters to a single letter.